kestplayer can only run titles headless today. Without --headless it refuses to start, it needs a GAME_FOLDER, and options like --date, --screenshot, --save-dir, --scale and --fullscreen are rejected as "not available yet". Users want it to open a window by default and play the title beside the player when no folder is given. The /config refusal should tell them how to change the sound settings by hand.

Right now main refuses in several ways after printing --version. It rejects any option listed in options.not_available, it rejects a run without --headless, and it rejects an empty game_folders. Only then does it hand off to RunHeadless. Those refusals only made sense while no window existed. Now the options parser handles --date, --screenshot, --save-dir, --scale and --fullscreen itself. A new RunPlayer chooses an SDL or headless platform, falls back to the program folder when no GAME_FOLDER is given, and takes an instance lock for windowed runs. So main should keep only the /config refusal and pass everything else to RunPlayer along with ProgramFolder(argv[0]).

I still reject /config, because there is no dialog. The message now points users to game.ini beside the player: section [Sound], keys DirectSound and DelayTime, which is what ReadGameIni reads. The include switches from headless_runner.h to runner.h, and the header comment changes to match. Tests should pin down a few things. A run without --headless no longer exits with kExitBadOptions. A headless run with no folder uses the program folder. /config still fails with the new text. The former "later" options now parse instead of failing.